The envelope window's layout is moving out of hand-written code into a Designer form, so its child widgets stop being public members of Tkoperta_f. Sender lines, recipient lines, the size radio buttons and the orientation check box then no longer exist as fields on the class. The tests in this file that exercise bad numbers on the envelope still reach into those fields and will stop compiling. They need to drive the same controls by object name and keep checking the same behaviour, so the suite still guards printing and geometry validation once the window is restructured.

Today the tests in this file reach straight into Tkoperta_f's widget members. In polozeniaKoperty they collect the sender and recipient lines w.n1–n4 and w.o1–o5 into arrays. They fill those lines, press w.RadioButton1, and sometimes click w.poziomo before printing to PDF. wydrukPoOgromnychLiczbach does the same with n1, o2 and RadioButton1. The geometry fields (od, l_n, g_n, l1, g1 and so on) are already looked up with findChild by name. So the tests partly depend on the public layout and partly on object names.

The header is being changed so the window's layout comes from tkoperta_f.ui behind a Ui::Tkoperta_f pointer. Most of the forward declarations for the widget classes go away, and the class gains a destructor. With that, members like w.n1, w.RadioButton1 and w.poziomo are no longer there, and every test that touches them breaks. I could give Tkoperta_f accessors or expose the Ui object. That would pin the tests to internals again and defeat the point of hiding the form. Looking controls up by object name fits how these tests already treat the geometry fields. It also matches the kontrolka<T>(parent, "name") helper that other test files use for the client window's SpeedButton14. Those files now also use it for the envelope window. Using the same helper here keeps the test files consistent.

The helper is typed, so each lookup has to name the right class: QLineEdit for n1–n4 and o1–o5, QRadioButton for RadioButton1, and QCheckBox for poziomo. The object names in the .ui file must match the old member names exactly, or the lookups will fail. That needs a check against the form. I also need to confirm this file includes the header that declares kontrolka, and that it includes QRadioButton and QCheckBox. The other changed test file adds an include of ../wspolne/kontrolki.h. This file probably needs the same, which still needs a look.

The test logic itself stays as it is. The same eight-plus texts are set, with the fourth sender line empty. The size-1 preset is chosen and checked through wybranyRozmiar() equalling 1. The orientation is toggled only when poziomo is set. The PDF output is then compared. The valuable outcome is that these tests still pass unchanged in meaning once the window loads from the form. That proves the bad-number handling and the printed geometry survive the restructuring.